When the interpreter exits while a hardware sampler is running, its daemon thread is not stopped. It stays alive through teardown, keeps waking from its sleep, and keeps touching module and instance objects while the main thread destroys them. That is a source of crashes at exit. At exit, every sampler should stop and its thread should be finished before teardown begins. Exit must not be held up by the refresh interval (three seconds by default), and a hung GPU query must not block it for long. Invalid refresh intervals should still fail exactly as they do now.

Today each sampler's `init` starts a daemon thread on `_worker` and keeps no record of it. The worker loops forever. It samples when `exiting` is false, then calls `sleep_between_cycles`, which passes the refresh interval whole to `time.sleep` through a raw call. The exit hook `let_cycles_finish` sets `exiting`. It then polls `cycles_in_flight` every 2 ms until it reaches zero or five seconds pass. That only guarantees no `sample` call is mid-flight. The thread itself keeps running: it wakes from its sleep, skips sampling, looks up `mod["time"]` and `_refresh_interval` again, and sleeps again, all while the interpreter tears itself down. The counter tells me nothing about where the thread is, so after the hook returns there is still a live thread touching Python objects.

What I want is for the hook to make the threads actually end and to wait for them. That means I need a record of the threads. I'll keep a module-level list of started sampler threads and never free it, because the hook runs late and the list must outlive the interpreter's own cleanup. `init` appends the new thread. To stop the list from growing as samplers come and go, `init` also drops entries whose `is_alive()` is false, rebuilding the list in place with a full-slice assignment. The hook, renamed `stop_samplers`, sets `exiting` and joins each thread against one shared deadline of `EXIT_WAIT_SECONDS`. Each join gets only the time that remains, and once the deadline passes it stops joining. The cycle counter and its RAII guard go away, since joining replaces them.

Joining only helps if the worker notices the stop quickly. The loop becomes `while (!exiting)`, with a second check after `sample` so it doesn't start a sleep it would only abandon. The sleep itself is the real obstacle. A three-second `time.sleep` would make every exit wait up to three seconds. So I split plain intervals into slices of at most 0.05 s and check `exiting` between slices. Each slice is still a raw call that holds no owned references while waiting for the GIL. That keeps the old safeguard for a thread the hook gives up on, for example one stuck in a GPU query, which may still be ended at its next GIL wait.

Slicing must not change which intervals are accepted or how they fail. Only exact floats and exact ints are sliced, and only when they convert to a value in [0, 1e9). An int that overflows the conversion has its error cleared and falls through. Everything else goes to `time.sleep` whole: negatives, NaN, strings, bools and other subclasses. That way `time.sleep` raises its own error just as it does now. If a slice float can't be allocated, the sleep reports failure with the error set, and the existing `error_already_set` path handles it.

A few corners remain. A zero interval still calls `time.sleep` once, because the slicing loop runs at least once. Joins run in list order, so one hung thread can use up the whole budget and leave the later threads unjoined. That is acceptable because the bound is the point. Whether a sampler created after the hook has run behaves sensibly probably deserves a look, though with `exiting` set its worker exits immediately.

Tests should start a sampler with the default interval and check that the process exits promptly and cleanly, well under three seconds. They should check the same with several samplers, and with some that were created and whose threads have since ended. They should check that negative, NaN and string intervals still raise what `time.sleep` raises. With a stubbed GPU query that never returns, exit should still finish within about the five-second bound.